The "Analisar Incidência" action in the main window and the `zim-cli analisar` command each set up their own analysis: locating the declarant and month, clearing text, resetting counters. The two can drift apart. Both should share one entry point, and the caller should learn when the declarant is missing.

Today AnalisaDeclaracao assumes the clone's tblDeclarante is already positioned on the declarant. Everything before that call is left to each caller: open and locate the declarant by CD_CNPJ_CPF_DEC and CD_CCM_DEC, locate the month's row in tblDeclaracao_Servico by DT_MES, clear the caller's text, write "Analisando incidência...\r\r", and zero QtdErros and QtdAvisos along with ModoGeracao. I want one function that does this sequence and then calls AnalisaDeclaracao. It should return std::optional, so that a declarant missing from the store comes back as nullopt and no analysis runs.

There are a few edge cases. An empty CCM has to be treated as "0". limpaTexto is optional, and it runs only when the month row is found. The month is matched on mes.firstOfMonth(). The header needs <optional>, and limpaTexto should default to an empty function. The window and the CLI then have to switch over, which is worth checking. A test should cover the nullopt case, the CCM default, and the counter reset.